Operators have no way to see which keycards an unattended expiry run would deactivate without actually deactivating them. They want a dry run, started with a "preview" argument (any case), that prints the affected cards and a summary without touching cards, the log or settings.

Right now main parses the first argument into modeArg and goes straight to the window-system check. From there it either runs without a window system or opens the GUI, and the unattended path really deactivates cards and writes the log. A dry run needs to take over before any of that, so I'm checking for it first: if IsPreviewArgument matches, I return RunPreview's result, passing the same sitelib::CreateTopLevelObject factory and stdout/stderr. That way the preview works with or without a display, and its exit code (0, 1 after a failure, 2 after a set-up error) goes straight back to the shell.

I prefer wrapping the real site over adding a "don't act" flag inside TForm1. Statements, lookups, counts and items still reach the database, so the selection is the real one. Only card operations get recorded. The TForm1 set-up is reused through forceRun and a RunReport that prints instead of logging. A test should pin down that "PREVIEW" is matched case-insensitively and that no card operation reaches the real site.